The "rotate" operation, rotation by any angle, has no way to ask the user for its angle, so it cannot be run from the interface. It should open a small modal box that takes a whole angle from 1 to 359 and starts at 30 each time. The box should appear over the window that asked for it. Cancel, Escape or closing the box should abort the operation, and OK should pass the chosen angle on.

Dialogs keeps a map from operation names to askers. Each asker shows a dialog and fills OpArgs; blur, for example, reuses a long-lived dialog that remembers its last radius. "rotate" has no asker yet. A new dialog, TInputRotateAngleForm, is being written to ask for the angle. I will not keep it as a member the way options_ or mix_ are kept. The angle has to start at 30 on every question, so the asker builds the form on the stack, runs it through the supplied exec, and lets it be destroyed afterwards. For the parent I use QApplication::activeWindow(), because the question can come from a window other than the main one. When no window is active I fall back to the owner. So Dialogs has to store owner_, guarded with a QPointer like the other members, since the owner may already be gone. Its data() may then be null, which still gives a valid parentless dialog.

I judge acceptance by the form's own Accepted() flag rather than by the exec result. That flag is set only on OK, and only after interpretText(), so a value the user has typed but not committed still counts. Tests should check three things: cancel returns false and sets no "angle"; OK stores the spin value; and a fresh ask starts at 30 again.